Two faults in the spoken announcement queue. First, when a counter makes a new call while its previous one is still waiting to be said, the new call replaces it but seems to inherit the old arrival time. It can then pass the 30-second limit and be skipped, though it has barely waited. Second, a board cancel should withdraw only the announcement of the ticket that was cancelled. Cancelling the ticket being said must not drop the counter's next waiting call, and cancelling the waiting one must leave nothing queued for that counter.

The queue keeps at most one waiting announcement per counter. A new call from the same counter takes the waiting one's place. When `next` is asked, a call that has waited over 30 seconds is skipped, and exactly 30 is still said. The existing rows pin that policy down. The problem is probably that the replacement keeps the replaced entry's arrival time. Counter 3 calls 42 at second 1 and 43 at second 25, and the announcement of 9:1 finishes at 40. Measured from 1, 43 has waited 39 seconds and is dropped. Measured from its own arrival it has waited 15 and should play. I'll give the replacement its own arrival time rather than refreshing the old entry's other fields.

Cancel is the other fault. `follow` takes what `RoomBoard::apply` returns. My suspicion is that a Cancel is handled by counter alone and withdraws whatever that counter has waiting, whichever ticket was cancelled. The withdrawal should compare the ticket too. If the cancelled ticket is the one waiting, it goes. If it is the one already being said (41 while 42 waits), the waiting 42 stays. I won't try to cut short an announcement already playing. The queue just lets `finished` arrive as usual.

I still need to check what the board change carries for a cancel, and whether the cancelled ticket number reaches `follow` or has to be read from the event. If only the counter's remaining calls arrive, I have to compare against those instead.

In the policy table, a row should cover the replaced-wait case with timings that straddle the 30-second limit. Measured from the first arrival, the call is skipped. Measured from its own, it plays. A dedicated test should drive a real `RoomBoard` through Call 41, `next`, Call 42 and then a Cancel, once for 41 and once for 42. After `finished`, `next` should say 3:42 in the first case and nothing in the second. Both cases should run in the same loop so the pair reads as one rule.